Converting a decimal to our fixed-point type is undefined when the input is NaN or too large in magnitude for the raw 64-bit value. Formatting the most negative raw value as text is undefined too. Data files with extreme or garbage numbers should never trigger undefined behaviour. Out-of-range inputs should clamp to the representable limits, NaN should give zero, and every raw value should print correctly with four decimals.

Right now fromDouble scales the input by kScale, rounds it with nearbyint and casts the result straight to int64_t. When the scaled value is NaN or falls outside the int64 range, that cast is undefined behaviour. It is not a clamp. There is a second problem in toString: it takes the magnitude as -raw_ in int64_t, and that overflows when raw_ is INT64_MIN. A saturated negative value would hit that path, so I have to fix both together.

In fromDouble I check the scaled double after rounding. NaN returns a default Fixed. Anything at or above 9.2e18 goes to INT64_MAX, and anything at or below -9.2e18 goes to INT64_MIN. I use a threshold a little under 2^63 rather than comparing against a cast of INT64_MAX, because INT64_MAX converts to a double that rounds up to 2^63, which is itself out of range. Values between the threshold and the true limit saturate slightly early, which is harmless. Infinities fall into those same two branches. In toString I compute the magnitude as uint64_t, using 0 minus the unsigned value, and do the division and modulo in unsigned arithmetic. That is well defined for every raw value. Tests should check NaN giving 0, ±infinity and ±1e300 saturating, and the exact toString of INT64_MIN and INT64_MAX.